Text longer than its record field is silently cut to fit when an event is saved. For a recipient list this is the worst case, because the cut can end in a different but valid address. Overlong text should be refused with a message that says how much too long it is, so nothing the user typed is quietly lost.

Today storeFieldText converts UTF-8 to Windows-1252 and calls assignText, which pads the field with spaces or cuts it to length. The only thing reported back is a bool saying whether every character could be encoded, so the caller in Form2::recordFromFields never learns about truncation. I want the function to also return how many bytes of the encoded text did not fit. I'll return a small struct with lossless and excess fields and an explicit bool conversion meaning "stored exactly". That keeps existing truthiness checks meaningful and lets the caller tell the two failures apart. Excess is counted in Windows-1252 bytes, one byte per character. A CR LF line break counts as two, and the refusal should say so when the text contains one.

In Form2, the store lambda will refuse first for unencodable characters, then for excess. The message gives the field name, the excess with a correct plural, and the field size. The store calls for message text and recipient list must also run before ckaddress(), so the list is checked whole before any address lookup. The tests should pin an exact fit, one over the limit and several over, check that the editor stays open and nothing is saved, and confirm the excess count for a mixed string with multibyte UTF-8.